The error box is the only box with its own test hook: a global presenter that tests swap in and must remember to reset. Error boxes should be caught and recorded by the same scripted-box helper that already answers information, confirmation and input boxes. The application code then carries no test-only seam, and no error box can ever wait for a click during a test run.

Right now ShowExceptionBox looks up a function-local static std::function. If one is set, it hands it the caption (ApplicationTitle) and the text (ExceptionBoxText of the message). Otherwise it builds a critical TCentredMessageBox with plain text and one OK button. TWindowRig, the TErrorBoxRecorder helper and the end-to-end main each install their own presenter, and the rig's destructor has to put QuietPresenter back. That gives two ways of handling boxes, with lifetimes that depend on each other. I want ShowExceptionBox to always build the real box, still plain text with the same caption and button. Tests then intercept it the way they intercept the other dialogs, probably by TScriptedBoxes catching the box as it comes up and recording its text and caption in new Errors and ErrorCaptions lists.

Several things follow. TWindowRig loses ErrorBoxes and its presenter setup. The end-to-end test checks rig.boxes.Errors instead. The test main keeps a TScriptedBoxes alive for the whole run, so nothing outside a rig blocks. RunStart needs care: an error box raised while the window is being created can be the first active modal widget. A single zero-delay lookup would then miss the TIDForm, so it should poll until the active modal widget is a TIDForm. A test should pin down that an error raised during the read shows up exactly once in the recorded errors, with the expected prefix.